The base-pose unit tests have become long and repetitive. Every servo-linked slider is set up with three nearly identical assignments (flags, channel, companion), and the checks on the filled pose are a long run of paired enable and value expectations. The menu test also asserts several things that its other checks already cover. The result is hard to read, and it is hard to see which case each line is about. I want these tests shorter and easier to scan, and I want failures to name the slider involved. The behaviour under test must stay covered as it is now.

Today, `DisabledSlidersAreLeftOutUnlessCompanionOfAnEnabledChannel` builds four servo links by hand. For sliders 6, 20, 10 and 30 it sets `flags2` to `SliderFlag2::kServoChannel`, with `kDisabled` added for slider 10, and then sets `channel` and `companion`. It also marks sliders 0, 21 and 11 as disabled companions. After `RegisterBasePose` runs, it makes nine separate `EXPECT_*` calls on `axisEnable` and `values`. `AsksFirstAndKeepsNameAndDisabledChannelBits` repeats the same pattern for sliders 10, 4 and 12. None of this is wrong. It is just noise, and the explanatory comments for each channel get lost among the assignments.

To cut the repetition I'll add a small file-local helper, `Servo(sliders, k, channel, companion, flags = 0)`. It sets `flags2` to `kServoChannel` combined with any extra flags, and it sets the channel and companion. A builder type or a fixture is the other option, but both are too much for three fields in two tests. A plain free function next to `TableWithNames` fits the file's current style. The second test never set `companion` before. Because the table is value-initialized with `SliderTable sliders{}`, the field was probably already zero, so passing 0 should keep that setup the same. I still need to confirm that zero is the field's default value. The extra-flags parameter is a `std::uint32_t`, so I should check that `SliderFlag2::kDisabled` converts to it and that `kServoChannel | flags` still assigns cleanly to `flags2`. The three disabled companions all get identical flags, so one loop over {0, 21, 11} can set them.

For the assertions I'll loop over a braced list of `std::tuple{slider, enabled, value}`, with `<tuple>` included. Each check gets `<< k` streamed into it, so a failure names the slider. One detail: the old code checked only `axisEnable[10]` and never `values[10]`. The table gives every row a value, so slider 10 now also has to read 0. That fits its driver being disabled, but it is a real extra constraint and not a pure rewrite. The rows must keep the edge cases the comments describe. One is a companion that sits before its driver in the table (slider 0, value 1). Another is one that comes after it (21, value 211). Others are a disabled driver together with its companion (10, 11) and a plainly disabled slider (3). The `servoEnableMask` check against 0b1 stays separate.

In the menu test I'll drop the checks that add nothing. `items[2].id == 40228` together with the `BasePoseFromMenuId` bounds at 40225, 40226+35 and 40226+36 already pins the id base, so I can remove `items[0].id` and the direct `BasePoseFromMenuId(40226) == 0` check. `items[2].enabled` and the placeholder's `checked` flag also go. The placeholder's greying (`none[0].enabled` false), its id and its text stay, and so does the checked state of the current pose. Those are the parts that carry meaning.

Nothing outside this file has to change. The helper is local to the anonymous namespace, and the production code is untouched. Other test files are being trimmed in the same spirit, so this one should match them in tone.

After the edit, the test must still pin down these cases. A disabled slider is left out. A disabled companion is taken in when its channel's driver is enabled, on either side of the driver in the table. A disabled driver excludes its companion. Links whose channel or companion is outside the tables are ignored. Only the bits of enabled channels reach the mask. The replace test must still show that the disabled channel's bits are kept and that an out-of-range channel takes no bit.